Saving and loading files from the main window needs tightening. A saved profile holds the SIM PIN and PUK, yet a new profile file is created with default permissions. Saving over a symbolic link replaces the link instead of writing through it. The camera picture, whose name the tool chooses, should not follow a link at all. A profile is read whole into memory before parsing. A failed picture save only shows in the status line, where it is easy to miss.

Today WriteFileAtomically hands everything to QSaveFile. It writes a temporary file and commits it over the target, so a failed save leaves the old file whole. It gives no say over the new file's permissions or over what happens when the target is a link. ReadWholeFile reads up to maxBytes plus one byte into a QByteArray to tell a full file from a cut one. The caller then hands the raw bytes to m_session.ExecuteProfile. I want the writes to go through the project's SaveFileSafely helper, which takes options per caller. A profile is created private and written through an existing link. The picture is created shared and refuses a link. The screenshot mode stops using QSaveFile: it encodes the PNG into a QBuffer and saves through the same path, shared and written through a link.

For reading, ReadFileInChunks feeds a CProfileReader, capped at kMaxProfileBytes. That constant leaves this header, since it probably lives with the reader now. Finish runs only when the read succeeded, and the reader's own error counts as a failure too. ExecuteProfile then takes the parsed lines instead of a string_view, which needs checking in the session code. Paths go through NativePath so non-ASCII names survive. A picture failure also opens a warning box of its own kind. OpenMessage gains a kind so repeated failures update one open box instead of stacking new ones. Tests should pin down private versus shared modes, refusing versus writing through a link, the size cap, and reader errors surfacing as the returned text.